When a volume file is too short or unreadable, reading a page cluster outside the worker threads takes the process down instead of letting the caller recover. On the direct (no-task) path, a short or failed read should instead come back as an error with a volume status that names the unreadable file. This matters so callers can report a damaged volume cleanly. The threaded path may stay fatal.

Today the header promises that tio_read_cluster reads pg_count (1..8) pages from start_page into pg_vec in SYNC mode, counts them in io_count and read_count, and returns 0. It documents no failure. Whatever happens underneath when the file cannot deliver all the bytes is probably fatal on every path. That is harsh on the direct path, where the caller runs without a task and could handle a bad volume itself.

I mean to split the behaviour by road. With no task, a read that comes back short or fails returns -1 and sets the volume status to E016, a volume file that cannot be read. On the threads' road it stays fatal, because a worker has no clean way to carry the error back. The implementation needs checking that a partial read really counts as failure, not only an error return. Callers of tio_read_cluster on the direct path need a look so they test for -1. A test should truncate a volume file, read a cluster past its end without a task, and expect -1 with E016.